Every list window, such as DataList and FileList, has its own copy of the resize handling and of the pixel-to-twips conversion of its size. The copies are near duplicates and could drift apart. The goal is for the shared list base to own resize-driven layout, so that each window describes only its own arrangement for a given size in twips.

Right now DataList and FileList each override resizeEvent to call a private layOut() and then forward to ListWindow::resizeEvent. Each layOut() starts by turning width() and height() into twips using platform::pixelsToTwips with logicalDpiX/Y. Only after that does it place the grid, the buttons and, in DataList, the title. The conversion and the event plumbing are copied between the two classes, and any new list window would have to copy them a third time.

I'll move that work into ListWindow. It gets a protected virtual layOut(int width, int height) that does nothing by default, plus a layOutNow() that does the twips conversion once and dispatches to it. ListWindow then overrides resizeEvent to call layOutNow() and forward to QWidget::resizeEvent. The subclasses drop their resizeEvent and keep a private override of layOut that receives twips. Their constructors call layOutNow() after resize(), because a virtual call made from the base constructor would not reach the subclass. ListWindow.cpp needs the platform/Twips.h include for pixelsToTwips. Other ListWindow subclasses still need a look to confirm they have no resize handling of their own. A test should check that after a resize, the grid and buttons sit at the same twips offsets as before.